The narrow "..." picker button beside a field is built by hand in many forms and panels. Each copy sets the same text, name, width and no-auto-default behaviour. Two forms even keep private copies of the same helper. I want one shared way to make these buttons so they stay alike. That way Enter in a form never presses a picker by accident.

In OfficiantPanel, the constructor creates m_pick as a plain QPushButton with "..." text. The body then sets its object name to "officiantPick", turns off autoDefault and fixes its width at 32. HostPanel, DutyPanel, ValidationPanel, FIbadahPelkat and the family search repeat the same four steps, and CouncilMemberField all but the name. HouseServiceForm and the pelkat form each hold their own file-local pickButton. Copies like this drift: if one forgets setAutoDefault(false), Enter in that form fires the picker.

I will move a single pickButton next to setDisplayOnly in the shared Fields header and source, with parent defaulting to nullptr, and delete the two local copies. In OfficiantPanel I call it in the initializer list, qualified with :: so it cannot clash with any member. The object name must stay "officiantPick", since tests or lookups probably find the button by it. CouncilMemberField passes an empty name, as it never set one. A test should check that the button has the name, autoDefault false, width 32 and "..." text.